When kelhost cannot write a database because a file-size limit is hit or the disk is full, the error says only SQLite's generic words, such as "disk I/O error", and leaves out the reason the system gave. Users cannot tell a full disk from a size limit or any other I/O fault. The message should keep SQLite's words and add the system's reason in parentheses, for example "disk I/O error (File too large)" or "... (No space left on device)". A full database caused by SQLite's own page limit, with no failed system call behind it, should keep SQLite's words alone.

Today ErrorWords takes the connection's message from sqlite3_errmsg. When the primary error code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, it appends strerror of sqlite3_system_errno in parentheses. The CLI tests for a file-size limit can only check for "disk I/O error", so the reason is evidently not coming through. My guess is that SQLite's file layer does not record the errno on every failure path, probably short writes and ENOSPC among them. In that case sqlite3_system_errno is zero, or worse, left over from some earlier call.

So I want to record the errno myself at the point where the failing system call happens. I'll register a VFS that wraps the default one. On each failing file operation it notes errno in a per-thread value, and every connection opens through it by passing its zName to sqlite3_open_v2. If no such VFS is available, I pass nullptr and SQLite picks the default, as it does now. Reading errno directly in ErrorWords would be unreliable, because SQLite and libc make other calls after the failure that can overwrite it.

A noted value is only useful if it belongs to the call that failed. A stale ENOSPC from an earlier statement must never be attached to an unrelated error. Every entry into SQLite that can touch the file will therefore clear the noted value first. That covers the open in Db's constructor, Compile, Prepare, the prepare and step loop in Exec, Stmt::Step and Run.

Run's sqlite3_reset comes after its step. Per the existing comment, the reset keeps the step's error as the connection's last error, so I won't clear before it. Otherwise a reset that touches no file would wipe the reason for the step's failure.

The condition in ErrorWords stays the same: the system reason is added only for those three primary codes, and only when a value was noted. That takes care of SQLITE_FULL from SQLite's own page limit. No system call failed, so nothing was noted and the words stay SQLite's. The open path also needs care. When sqlite3_open_v2 fails, db_ may still be a handle, and ErrorWords reads it before the close. The noted value must survive until then, and it does, because nothing clears it in between.

The new wrapper lives in a header of its own beside errors.h. Its registration needs to happen before the first open, and I should check where that belongs. The tests should pin the exact text. For a file-size limit, stderr should contain "disk I/O error (File too large)". For a full disk, I'll mount a small tmpfs sized for one copy of the database but not two, and skip the test when mounting isn't permitted. Both "init --sample" and "demo" should then exit with status 1 and a message that starts with "kelhost: <command>: cannot create " and contains " (No space left on device); ". They should also leave the directory listing and the existing database unchanged.